The thumbnails in the frame strip do not show what the output will look like. Every frame is stretched to fill its cell, so a 16:9 or portrait clip appears squashed to 4:3. A chosen output size with a different proportion, such as a square, is ignored, and so is the chosen effect: a grey output still gives colour thumbnails. The thumbnail should stay 100 × 75, black, with the picture in the same cell. The picture should keep the output's proportion, be centred with black bars, and carry the output's effect, so that users can judge the result from the strip.

Today the extraction makes each thumbnail a 100 × 75 black picture. The frame is scaled into the cell at (1, 1), which ends before x 96 and y 74, leaving 4 pixels on the right and 1 at the bottom. The existing test checks only a few pixels: the black pixels at the top-left corner, (1, 1) and (95, 73) in the frame's colour, and (96, 73), (99, 40) and (50, 74) black. Nothing in it depends on the frame's shape, because the frame is simply stretched to 95 × 73. Nothing in the extraction settings tells it the output size or effect either, so it has no way to show them.

The cause is that the thumbnail is built from the raw decoded frame and stretched into the cell. My plan is to give ExtractionSettings a Look holding the output width and height, the resize filter and the effect name. Extraction can then work out the output picture, fit it into the 95 × 73 cell keeping its proportion, centre it, and apply the effect. An output size of 0 × 0 means the frame's own size. I will fit to the output's proportion rather than the source's, since a square output of a 16:9 clip should show as a square. Cropping to fill the cell is an option I reject: it would hide parts of the picture the output keeps, and the strip is meant to show the output as it will be.

For the test to run, the fake frame source has to accept a frame size, so FakeFrameSource needs a constructor taking width and height alongside the rate and count. Code that fills the settings for a real conversion probably has to fill Look from the plan's output size and chosen effect. I still need to check where that happens. The screenshot test for the conversion windows should move to a 320 × 180 clip with GrayScale chosen, and check for a grey middle and a black bar near the top.

Rounding is the delicate part, so the test should fix exact rectangles. A 160 × 90 frame gives 95 wide and 53 tall, at y 11 to 64. A 4:3 frame of 16 × 12 is width-limited at 95 × 71, at y 2 to 73, so it no longer touches the bottom margin. A 90 × 160 portrait is 41 wide at x 28 to 69 and the full 73 tall. An 80 × 80 output of a 160 × 90 clip is 73 × 73 at x 12 to 85. The fitted size rounds down and the leftover splits evenly, with any odd pixel going to the right or bottom. That has to be consistent, or the rectangles shift by one.

The effect case needs a defined expected colour. For GrayScale I will use the weighted sum (21r + 71g + 8b) / 100 in integers, which the effect code should match exactly. Otherwise the comparison fails on one-unit differences. The bars must stay pure black and not be run through the effect, although grey of black is black anyway. The test also covers GrayScale with a 0 × 0 output, so the effect applies even when no size is chosen.

The test should go through every pixel of the thumbnail and check that those inside the rectangle are the expected colour and all others black. It should do this for more than one entry, frames 0 and 3, so that the colour follows the frame and a reused thumbnail does not pass. It also keeps asserting the 100 × 75 size. Cases for 16:9, 16:9 grey, 4:3, portrait, a square output and no output size each run under SCOPED_TRACE so a failure names its case.